The text viewer handles the "keyboard is showing" state of the now-playing bar with its own code. It keeps a weak pointer to the bar manager, a private flag, reconnection logic and a release-on-disappear step. Other screens probably need exactly the same behaviour, so this should be shared rather than copied. The viewer's visible behaviour should stay the same: the bottom inset, the signals and the release when the screen goes away.

Right now TextViewerModel holds a QPointer to NowPlayingBarManager and a bool m_setKeyboardFlag. setNowPlayingBarManager disconnects from the old manager and connects isKeyboardShowingChanged to bottomInsetChanged. keyboardWillShow and keyboardWillHide go through setKeyboardFlag, which records the bool and forwards it to the manager. screenDisappeared clears the flag only if this screen had set it, so it does not clobber another screen's claim. bottomInset returns 0 while the manager says the keyboard is showing, and kBottomInset otherwise. None of this is specific to text viewing.

I'll move it into a KeyboardFlag helper under managers/. It owns the guarded manager pointer, the "I set it" bit and the connection. setManager takes the context object and a change callback, and returns false when the manager is the same, so the early return in the setter still works. set and release forward to the manager, and isShowing and manager serve as accessors. The header needs to drop QPointer and include the helper. The contract to keep is that release only clears the flag if this owner set it, and that everything is a no-op when there is no manager. A test should check that the inset flips when the manager toggles, that a manager swap disconnects the old one, and that release after another owner set the flag leaves it untouched.